In the table browser, using the bar under the grid from the keyboard loses the keyboard focus. When a page size is picked or Next is pressed, the rows reload and the bar is hidden while they load. When it comes back, focus is not on the control that was used. In a window where a list such as the connection sidebar comes before the browser, focus ends up in that list. Keyboard users then have to tab all the way back. After the load, focus should be back on the control that was pressed.

Today refresh() in TableDataView swaps the stacked content to the loading page while a load runs, and the bottom bar is hidden then too. Hiding the widget that has focus makes Qt move focus to the next focusable widget. With nothing in the browser still able to take it, focus leaves for whatever is next in the window's chain. In the application that is the sidebar list, so a page-size change or Next press strands the keyboard there. The rows return, but nothing puts focus back.

My plan is to have something inside the browser that is always shown, whatever page is current, hold focus while the control is gone. That is the stacked content area. Once the bar is visible again, focus returns to the control that had it. A small keeper object owned by the view and tied to m_content can do this. Setting focus back by hand after each state change in refresh() would be the obvious alternative, but it is fragile: focus has already escaped to the sidebar by then, and every hiding path would need the same care. The row inspector has the same problem when it disables its buttons during a save, so its busy end should also hand focus back. It should also look up the remembered widget through window()->focusWidget() rather than the application's focus widget.

The test needs a real window with a QListWidget placed before the view, since only then does focus leak somewhere wrong. It should then check two things. Choosing the first page size with Home sets pageLimit to 100 and leaves focus on the combo box once loading ends and the bar is visible. Pressing Space on Next reaches page 1 with focus still on the Next button.